The step that turns each table link's "<td><a href=\"" into "<td>" and its ".html\">" into ".html></td><td>" costs more memory than it needs to. It keeps a list of every match it finds. Whenever some ".html\">" comes before the opening that belongs with it, it also builds a second full-size copy of the table. The tables can be large, and other cleaning steps already rewrite text inside the string they are given. This step should do the same: give exactly the same output, write into the table's own storage, and hand back a table with no matches untouched.

Today splitLinkCells works in two passes. The first pass uses findText to look for link and linkEnd together, always taking the earlier one and restarting a search only when its next find falls inside the text just consumed. It stores every match as a Hit in a std::vector and tracks the running growth and its peak, mostGrowth. The second pass writes the output. If mostGrowth is zero it writes over table itself. Otherwise it allocates a fresh QString of size n + growth and writes there. So one ".html\">" ahead of its opening is enough to cost a whole extra buffer, and every match costs a vector entry.

The vector only exists because the second pass needs the match positions again. The same search can simply be run a second time instead. I'll pull the search loop into one generic lambda, forEachFind, which calls a callback with each match position and whether it is an opening. The first pass uses it just to measure growth and mostGrowth. The second pass uses it to do the writing. Running the search twice costs a second scan, but it needs no memory, and the scan is the same scan, so both passes find exactly the same matches.

To drop the extra copy, I'll grow table by mostGrowth and use std::copy_backward to shift its n characters up by that amount. Reading then starts at data + mostGrowth and writing starts at data. When reading has reached input position p, the amount written is p plus the growth so far, which is at most p + mostGrowth, and that is exactly where the read position sits in the buffer. So writing never passes reading, even just after a replacement is written.

The second search runs over QStringView(in, n), and it only looks at positions at or after copied. A match it has already found further ahead lies in text that has not been read yet, so no write can have touched it. When mostGrowth is zero, in is just data and this becomes the old in-place case. The growth total can go negative after rising earlier, so the final length is written, not n + mostGrowth, and table.truncate(written) takes care of that. put keeps using memmove, because the source and destination can overlap.

If the first pass finds nothing, I'll return table immediately. The old code still called table.data() in that case, which detaches a shared string for no reason. Since std::vector is no longer used I'll drop <vector>. copy_backward needs <algorithm>, and I still need to check whether it reaches this file through another header or has to be included directly. The closing can become a plain return of table, because the copy branch is gone.

A test should compare the output against the old behaviour in four cases:
- tables where every opening comes before its end, so nothing grows;
- tables where an ".html\">" comes first, so mostGrowth is positive;
- growth that peaks early and then shrinks back, which checks the final truncation;
- matches sitting right next to each other or at the very start and end of the text.

It should also check that a table with no matches comes back unchanged, and that a QString still shared with the caller is left unmodified on the caller's side.